The program's menu bar shows its items, but nothing connects an item such as quitting, the recent files or the update check to the command it stands for. The items should run their commands when chosen, and tests should be able to list which items are wired and to what.

Today ProgramMenuBar builds its actions from a tree of rows. It can find them by name, list the names in display order, and set their captions from the language state. No command is attached to any of them. I want a small table pairing an item name with a plain function pointer that returns bool, and a Bind call that connects each named action's triggered signal to its handler. Names that Item does not resolve are skipped quietly. A table of plain pointers can be kept as static data in the command code, and a test can check it directly. That is cleaner than scattering connect calls through the window code, or giving each item a slot.

I also want HandlerIn, which returns the handler for a name or nullptr, and NamesIn, which returns the bound names in table order. With these, a test can pin down exactly which items carry commands and that an unbound name yields nullptr. It is not settled yet whether the handler's bool result should matter to the connection; for now the connection ignores it. The state also needs Quitter and WindowBarHeight for the quit and centring paths.